The card-code check silently cuts an entry longer than ten characters down to its first ten and accepts it. A mistyped or doubled code can then save a card the user never meant. Longer entries should be refused, with a message saying how many characters were typed. Surrounding spaces should not count against the code.

Today CheckCardCode uppercases the entry and rejects it only when it is shorter than 10 characters. It then takes `v.left(10)` and checks those characters for hex digits. Anything typed past the tenth character is dropped without a word, so an extra digit, a pasted code with trailing junk, or two codes run together all pass as a valid card. The entry is also not trimmed, so a stray leading space becomes one of the ten and fails the hex check. A trailing space makes the entry eleven long.

I trim and uppercase the entry once, keep the under-10 rejection, and reject anything over 10. That leaves exactly ten characters for the existing hex loop. Truncating, or keeping the last ten instead, would still guess at what the user meant. I want to refuse the entry and state the count: the code has 10 characters and N were typed. Since the message joins a literal with `std::to_string`, I should check it converts cleanly into `check.Message`.

Tests should pin down these cases:
- 9 characters is rejected.
- 11 characters is rejected, with 11 in the message.
- A valid code padded with spaces is accepted.
- A 10-character entry with a non-hex character is still refused.